The configure screen gives no way to check, before a real call, that the phone number typed in is usable or that the Mac's own microphone picks up sound. Users who mistype a number or who have not allowed the microphone find out only when a call fails. The screen should reject malformed or incomplete numbers with a clear message in French, and it should refuse to dial or test until the setup, including microphone permission, is in place. This matters because a failed test call wastes the user's time and gives no hint about the cause.

The model already exposes `verifyMacAudio` and the setup checks. I am adding two actions beside them, `dialTestNumber` and `testMicrophone`, plus a way to pick and confirm a test call. The part I want tests for is the early rejection, because that is what a user on a fresh Mac meets first. In `makeModel(std::nullopt)` nothing is set up yet, so the microphone is not allowed. That gives a stable state for asserting the error paths without any real hardware.

For the number check I keep two messages apart. Text that contains anything other than digits, '+', spaces, dots, parentheses or dashes, including an empty string, gets "Saisissez un numéro de téléphone valide." Text that passes that filter but has fewer than 8 or more than 15 digits, more than one '+', or a '+' anywhere but first gets the "numéro complet" message. The cases need to cover each of these branches: a letter inside the number, too few digits, a misplaced plus, a doubled plus, and too many digits. The check also trims the typed text, so a number with spaces at both ends should pass. It must then fail at `validate(true)`. That failure goes to `error()` and leaves `outgoingStatus` empty, which shows that the number check and the setup check report through separate channels.

For the microphone test, a fresh run should refuse with "Autorisez d’abord le microphone." and never set `testingMicrophone`. A demonstration record must not count as a validation candidate, because it is not a test call. Calling `confirmTestCall` without a candidate should leave `validatedCallID` empty. Before each case I reset `outgoingStatus` so a message left over from the previous case cannot hide a missing one.